The "no spooler" behaviour (no queues, and every lookup or change failing with ENOSYS) exists only inside the build without CUPS. Other spooler code, probably a CUPS build that finds its library missing at run time, needs to fall back to exactly that behaviour without copying it.

Today the file for builds without CUPS defines `AbsentSpooler` in an anonymous namespace. `CreateSystemSpooler` returns it. `ListQueues` returns an empty list, and `GetQueue` and `MoveQueue` fail with "spooler" and ENOSYS. Because the class is file-local, nothing else can produce that spooler. The loader is also being reshaped: one library load, then any number of symbol lookups. That suggests a spooler that binds several functions from a library loaded at run time, and it would need this empty spooler when the load fails. Copying the class there would let the two fall out of step, so I move it into its own unit behind a small factory. `CreateSystemSpooler` here then just forwards to it.

The behaviour must not change: the same empty list, and the same "spooler"/ENOSYS failures. The new header has to declare the factory and bring in the `Spooler` interface. The build probably needs to compile the new source in every configuration, and that still needs a look. A test should pin down that the system spooler from a build without CUPS still lists no queues and that both `GetQueue` and `MoveQueue` report ENOSYS.